Shift+Del is supposed to refuse deleting a tile while any level of the same theme still places it. The first level a project has, level 0, is not covered: the current test only places the tile in level 4, so a lookup that skips slot 0 would go unnoticed. A tile used only in level 0 must be refused, and the message must name "LEVEL 00".

The test ShiftDeleteIsRefusedWhileALevelOfTheThemePlacesTheTile sets up a theme-1 level in slot 4. Its front layout holds tile 1, and its back layout holds tile 2 flipped (0x0202). A theme-0 level in slot 5 places tile 2 as a control. The test expects the refusal message to name level 04. Because the placing level is never the first one, a scan that starts at index 1, or that treats slot 0 as "no level", would still pass. That is the kind of off-by-one I want ruled out, and I need to check the lookup code itself for it. I am moving the theme-1 level into slot 0 instead of adding a separate test, since the existing setup already covers the flipped back-layout entry and the other-theme control.

The test still keeps level 5 unchanged, so tile 2 placed by another theme must not block the delete. The expected text becomes "TILE 2 IS PLACED IN LEVEL 00 OF THE PROJECT AND CANNOT BE DELETED.", which also pins the two-digit index formatting for zero. Clearing levels[0].map_back before the second Shift+Del has to follow the move. Otherwise the retry would still find the tile in level 0's back layout and the second half of the test would not reach the delete path it means to test.